The board simulator always applies every parameter write it acknowledges, so there is no way to reproduce a board that answers a write as accepted but keeps its old value. That case matters because the console has to notice when a readback disagrees with what the operator wrote, and today it cannot be exercised against the simulator. I want a `--ignore-writes` option that takes decimal parameter codes, comma-separated like `12,28`, for which writes are acknowledged as usual but not applied. I also want a `--version` option, and both should appear in the help text.

ParseOptions walks argv and handles each known flag in an if/else chain. Numeric values go through ParseNumber with explicit bounds, and probabilities go through ParseProbability. Nothing parses a list, and there is no version flag. Parameter codes fit in a byte, so I plan to split the argument on commas and send each piece through ParseNumber with bounds 0 and 255. That way every element gets the same range check and rejection behaviour as the other numeric options, and I avoid writing a second number parser.

The codes go into a std::set<int> on Options, so duplicates collapse. Passing the flag more than once adds to the set rather than replacing it, which seems reasonable. An empty piece from an empty argument, a trailing comma or a double comma reaches ParseNumber as an empty string. I expect that to fail, but I need to confirm it, since those inputs should be rejected. When the flag has no value, I reuse the existing value() helper so it reports the error the same way the other options do. On a bad list the error message repeats the offending text and states the expected form. `--version` only sets a bool, like `--help`.

Outside this parser, Options needs `version` and `ignored_writes` fields. The file probably needs `<set>` included. The simulator's write handler has to consult the set, still send the normal acknowledgement, and leave the stored value untouched. Main has to print the version and exit when the flag is set.

Tests should cover several things. Parsing should accept "12,28" and a single code, and reject 256, an empty string, "12," and non-digits. An end-to-end check, probably through the Console fixture with simulator options, should write an ignored code and verify the console sees the old value come back.